The command-line tool can read and write a device, but it can't show what a configuration file would change before writing, and it can't produce a settings protocol (PDF) for a device. Batch runs leave no per-device record of what was verified. Backups taken before a write don't say which device they came from. We want a `diff` command that lists only the differing settings, as the page presents them, and writes nothing. We want a `report` command that saves a protocol, and a `--protocols` directory for batch. The CLI tests have to cover all of this.

The CLI test suite drives the built ovrin-cli against a simulated device on COM1 and checks exit codes, JSON lines, CSV logs and files in the working directory. The write test compares the backup byte for byte with a fresh `read` of the device. The batch test checks the log, the JSON results and the device's registers. Nothing covers comparing a file with a device or producing a protocol. The CLI now gains `diff` and `report` commands and a `--protocols ADRESÁŘ` option for batch, so the tests need to follow.

The backup assertion has to loosen. A backup is now meant to say whose device it is, so it carries an extra `[backup]` section after what the device held. Exact equality with `device.ini` no longer holds. I keep the intent by checking that the backup starts with the read's content and also contains `[backup]`. That still pins "the device before the write" without tying the test to the metadata's exact keys.

Protocols are PDFs, and I don't want to parse PDF structure in Qt. I'll add a small helper, `pdfText`, that runs `pdftotext -layout file -` through QProcess, waits up to 20000 ms and returns stdout. `-layout` keeps table columns on one line, so regexes like `Port:\s+COM1` work. If the tool is missing, the helper returns an empty string. That is why the first PDF check in each test is a QVERIFY2 that prints the extracted text, so the failure is readable.

In batch, I pass `--protocols protocols` and expect exactly two PDFs, one per device. The second device's protocol should show what the device holds after the verified write. The file sets the customer text to "Provisioned", but the field takes ten characters, so I look for "Provisione". That shows the protocol reflects the read-back and not the file. I also check for the verified-by-read-back wording, "Ověřeno zpětným čtením".

For `diff`, I first run the unchanged read file and expect an empty `differences` array. Then I change three keys: the offset scrollbar to -15, the speed combo to index 2, and the customer text to "Sklad č2". The rows must come back in page order, with captions, file and device values, and unit. The offset appears as "-1,5" against "0,0" °C, and the speed as "4800" against "19200" Bd. So the comparison has to speak the page's terms rather than raw INI values. `writeRequests()` must stay 0, because diff must never write. The text form should print a header starting with "Skupina" plus three rows, with columns separated by whitespace. A file from another tool (`serialPorts.ini`) should fail with status 7, probably the same "not for this model" kind that write uses. That is worth confirming in the status table.

For `report`, `-o unit.pdf` must exit 0. The PDF must carry the title "Protokol o nastavení zařízení T4yJ", the "Načteno ze zařízení" source line and the port. Without `-o`, it must exit 1 as a usage error. Other test files change alongside, for example a page test checking that a write's backup matches a saved read key for key. The helpers these tests rely on, such as `withKey` and `writeRequests`, need a look to make sure they exist with the behaviour I assume.